Progress rows saved before bills had a kind (template or order) need to survive the schedule upgrade attached to the right bill. Today nothing checks what happens to an old TBillCompleteDate row when the database is upgraded. A row could end up under the wrong kind or vanish from the progress page. After the upgrade, each old row should follow the bill that carried its code. A code that both a template and an order use should give a row for each. A code that no bill uses should stay as a template's row. This needs a test that holds it in place.

The existing tests build bills of both kinds, query progress by BillKind and count TBillCompleteDate rows per kind. They all start from the current schema. None of them starts from the old layout, where TBillCompleteDate is keyed only on BillCode and ItemCode and has no BillKind at all. The upgrade script 0002_board.sql under the 65-schedule schema resources has to assign a kind to each existing row. Probably it has to copy a row when a code exists under both kinds. That data step is easy to get wrong silently, so I want a test that runs the real script against an old-shaped table.

I'll reuse this test class's bill helper to create a template A1, an order B1, and C1 as both a template and an order. Then I drop TBillCompleteDate and the other tables the script probably recreates: TMfrManufactureMaterial, TMfrSupplement, TmfrSack and TmfrAssist. I recreate TBillCompleteDate in its old form and insert rows for A1, B1, C1 and an orphan D1, each with a distinct Remark so I can tell afterwards where each one went.

I could go through the full migration runner, but it decides for itself which scripts to apply, and I only want this one. So I load the resource, expand it with the dialect's expandScript, split it with db::schema::splitStatements, and execute each statement inside a db::Transaction. That needs the db/schema.h include. After that, db().forgetSchema() drops any cached table layout, so the following read sees the new columns.

The test should pin down the whole result, ordered by BillCode then BillKind, not just a count. A1 stays a template row and B1 an order row. C1 shows up once per kind with its remark copied, and D1 falls back to template. Going by the test's expected rows, template comes out as kind 0 and order as 1. The D1 case matters most, because a join-based upgrade would most easily drop it. The duplicated C1 case checks that the new key lets both rows exist. If the script doesn't already treat these cases this way, I'll have to fix it too.